Saving or tidying a workbook with a large shared-strings table is slower than it should be. When unreferenced strings are dropped, the table is rebuilt as a whole new object and its text lookup is rebuilt entry by entry, even though in most cases no further text is added afterwards and that lookup is never used. Dropping unused strings should cost only what compacting the table needs. Adding a text afterwards must still find an existing equal text at its new position, or append a new one at the end.

Today `DropUnreferencedStrings` marks which entries cells still use. It then builds a fresh `SharedStrings` called `kept`, copying over `part` and `count` and setting `added`. For each used entry it emplaces the text into `kept.index`, pushes the text and its `<si>` node, and records the new number in `renumbered`. After rewriting the cell values whose numbers changed, it move-assigns `kept` over the table. The hashing and inserting of every surviving text into a new `unordered_map` is the expensive part. It is wasted whenever nothing calls `Reference` afterwards, which is the usual case around a save.

I'll compact `texts` and `items` in place with a write position, then resize both vectors. I'll clear `index`, set `added`, and add an `index_stale` flag to the struct. `Reference` checks that flag and calls a new `Reindex` that rebuilds the map from `texts` only when it is next needed. I'm not keeping the map up to date during compaction, because that would mean the same cost again. Assigning into the existing object also keeps `part` and `count` without copying them by hand. `Reindex` uses `try_emplace` so that among equal texts the lowest index wins, and I'll note on the field that the map holds the first of equal texts. `Reference` itself switches to `try_emplace`, which does one lookup where it used to do a find and then an emplace.

Anything else that reads `index` directly would now have to respect the flag, so the other users of it still need a look. A test should drop some strings, then reference a surviving text and get its renumbered index with no new `<si>`. It should also add a fresh text and check that it lands at the compacted size. Finally it should check that cells pointing at moved entries carry their new numbers, and that a table with duplicate texts maps to the first one.